Clicking Command2 to convert a long decimal can take a while, yet the window does not show its busy state during that time. The busy state only appears briefly after the work is already done. The busy state should be visible for the whole conversion. A refused text must still only get the invalid-number message in Text2, with the rest of the window left untouched.

Right now Command2_Click calls ConvertDecimal before EnterConvertBusy. The slow core therefore runs while the window still looks idle, and the busy scope only wraps ApplyTexts. I can't simply move the call inside the busy scope. The refusal path has to write InvalidNumberMessage and change nothing else, and entering the busy state rewrites controls. So I need to know that a text will be refused before going busy. That calls for a cheap pre-check in the core that accepts exactly the texts ConvertDecimal accepts. It has to cover both the character check and the canonical-length bound, so a text like "1e99999999" with valid characters but an overlong canonical form is still answered early.

The handler will read Text2 once, ask the core, and return early on refusal. Only then does it enter busy and run the conversion inside the scope, where IdleOnExit restores the idle state however the work ends. A test should confirm that the length check agrees with NormaliseDecimal at the bound. The window test should gain an overlong exponent case that keeps the previous report.